The request/reply exchange over a port has two gaps that tests do not cover. When the line refuses to send a request, the exchange should log the failure, skip waiting for a reply that cannot come, and use the next attempt to send again. When the user asks to stop while a reply is awaited, the job should end as cancelled without sending anything more. Wasted waits slow down recovery on a flaky line, and a stop that still sends another request leaves the printer doing work nobody asked for.

Transact drives each attempt through the link's TTransport: it sends the request, then calls Receive to wait for a matching reply, and it repeats up to the attempt count passed to Identify. The existing tests use a real pty, where a write almost never fails, and the link cannot be stopped at a chosen moment. So I cannot currently show what happens when Send returns false, or when StopFlag turns true during a wait. I suspect the attempt loop waits out the timeout even after a failed send, and only checks the stop flag at points that still let one more request go out. I still need to read the loop to confirm both.

Instead of trying to make the pty misbehave, I will write a small scripted transport, TScriptedLine, inside the test file. It refuses the next N sends with the error "refused". It either answers a wait with the eight-byte identify reply "PRN 7401" and fills seen->Accepted, or it returns -1 to act as a timeout. It counts sends and waits, and it can run a hook from inside Receive. That hook is the only reliable way to set the stop flag exactly during a wait, with no timing games. DiscardInput, CarriesBaudRate and Close stay trivial. Assigning the transport to Link.Transport is enough.

The first test refuses one send, then calls Identify(3, 100). It expects 8 bytes back, two sends, and exactly one wait, because a request that never left must not be waited for. It also expects a trace line that begins with "Write failed: refused". If the loop currently counts a refused send as a timed-out attempt, the extra wait will expose it. The check only looks at the prefix of the line, so the wording after it can grow without breaking the test.

The second test sets Answer to false and uses the hook to raise the stop flag on the first wait. Identify must throw TLinkCancelled, and Sends must stay at one. A retry that slips out after the stop would fail this. Any code fix should check the stop flag after the wait and before the next send, not only at the start of the loop. The new includes are needed for std::find_if, std::atomic and std::function.